When an encoder stops, the length recorded for its file in the station log comes from the engine clock's count, not from the audio actually written. After a wall-clock jump or a pause, the stored duration can disagree with what the file holds. The duration should match the audio fed to the encoder, so the database describes the recordings truthfully whatever the clock does.

Today, stopping a logger writes "db duration n" first and only then logs "Encoder [n] stopped.". The duration it writes is whatever the session's clock-driven counter last held. The clock-jump tests therefore only accept a wide tolerance, or a window such as 56 to 59 seconds. I want the duration taken from what the backend fed the encoder, which is frames divided by the rate, rounded. That count is only final once the encoder has actually stopped and settled its account. So stopping has to happen first and the duration write after it. That is why the expected order in these engine tests flips to the encoder log before the database duration, followed by the refresh for StartStopButton and by the recording log for StopCapture. StopAllLoggers keeps its per-logger ordering except for that swap.

The fake backend needs to remember each channel's rate and the first sample time. Its channel stop should settle encoders that are not yet final, so the frame accounting is sound. Other tests then tighten their checks. The stored duration should equal the fed seconds within one second, the rows should match each file's PCM length exactly, and a dead file's row should use a rounded millisecond span rather than secsTo.